Several test files each carry their own helper that runs pdftotext on a produced PDF, either for the whole document or for one page. One test builds the command line inline. The copies differ slightly, and keeping them all in sync is tedious. We want one shared way for tests to read a PDF's text layer, either the whole document or a single page.

The dual-layer PDF job test has a local PdfText(pdf, page = 0). It adds "-f N -l N" when page is above zero, runs "pdftotext -enc UTF-8 ... -" through pdftest::RunCommand, and checks the exit code with EXPECT_EQ. Another test file has a whole-document-only copy. A third test, in the Word tables and pictures suite, assembles the same command by hand for each page. I'll move one version into this shared test-support source, next to UsePlainDualLayerPdf and InOrder, and declare it in the header with the default page = 0. The default belongs only in the declaration, so the definition has none. I need to include imaging/PdfTest_helpers.h here for RunCommand and Quote.

The callers then switch to test::PdfText. The per-page loop has to pass static_cast<int>(page) + 1, because pages count from 1 and 0 means the whole document. It also gets a std::string back instead of a CommandResult, so its failure message prints the text directly. Behaviour should stay the same, except that the per-page loop now also gets the EXPECT_EQ on the exit code.